In the "file already exists" dialog, the six answer buttons (Rename, Overwrite, Skip and their "All" versions) are placed from fixed per-language coordinates. Because of this, longer translations or larger UI scales can push a button against the dialog's right edge or crowd its text. The buttons should always fit their labels and keep a clear margin from the edge, in every language and at every scale.

At present SetLanguageGeometry takes the rectangles from alreadyExistFileLayout for the current language and applies them with applyDialogLayout, so every button's position and width is fixed per language. The cause is that those numbers ignore the actual label width in the current font and scale. The text boxes are also meant to end where the last button column ends. I am reworking the layout table so that it gives the buttons only their rows. A placeButtonColumns helper will then lay out three columns across two rows: Rename, Overwrite, Skip and their "All" counterparts. The columns run from label_2's x to width() minus a 14-pixel edge margin. Each button is at least 101 wide, gets 24 pixels of room beside its text, and has at least 8 pixels between columns. All of these values are 96-DPI figures scaled by g_state.uiScale through scaledLength.

I could keep hand-tuning the coordinates for each language. But each new translation or scale would break them again, so measuring at runtime is the sturdier fix. The edge margin has to track the right end of the text boxes, so the layout table probably needs to agree with it. A test should check, for every language row at scales 1.0, 1.25 and 1.5, that no button crosses width() minus the scaled margin and that each button's text fits.